Notes written in SOAP form (S:, O:, A:, P:) come out wrongly placed in the draft. Each letter acts like a section label and pulls everything after it into one section. In "冰敷; 復元活血湯", the advice also gets joined onto the prescription. Each finding should land where it belongs: history, tongue, advice, prescription.

Today DraftWriter sets `section` from the value of any Label piece. A SOAP letter therefore claims every following piece until a clause break clears it. That wrongly files exam and tongue findings under O:, and plan items under P:. I want a bare s, o or a, after trailing colons are stripped, to clear the section instead. The same goes for p, but only when its value is 治則, because a P: before a pulse reading is a real finding label. Like T:, it should keep placing what follows. Unrecognised text then falls to nowhere, and recognised terms go to their own sections.

The second cause is in the Scanner. It currently joins the piece just before a material name whenever the tokens are adjacent, that piece is not a Drug and it ends in a word of application. So in "冰敷; 復元活血湯" it treats 冰敷 as the word of application, even across the semicolon. I'll require a Text or Aux piece with only spaces in between. When the pieces are separate tokens, the application word must also make up the whole preceding word, which keeps 外敷 大黃 and 外敷如意金黃散 working.

The test should pin down the following. 打球扭到 joins 右膝腫 壓痛 in 現病史. The tongue goes to 舌診. 冰敷 stays in 醫囑. The prescription reads "復元活血湯 4g，每日三次（TID），5d".